Preset names, folder names and file names are shown in many messages wrapped in curly quotes, such as “Saved …”, “Deleted …” and “… has gone”. Several source files each keep their own private copy of that wrapping, and the editor view writes the quote characters inline. The import code also repeats its own "file name of a path" helper. The duplicates can drift apart, so messages may start to disagree. I want one shared way to quote a name for display, used everywhere, with the text users see staying exactly the same.

Right now this file has its own anonymous-namespace `quoted`, which puts U+201C before a name and U+201D after it. The preset browser, the dialogs code and the library import code each have the same helper, and the editor view builds "Saved “…”" and "Exported “…”" by hand. This file and the import code also each have a `file_name_of` that splits on the last '/'. Here there is a `same_place` wrapper around `==` as well, which adds nothing.

I'll add one `curly_quoted(std::string_view)` next to the other UTF-8 text helpers and have every caller use it. That means including the utf8 header wherever it wasn't included yet, which the view and dialogs files need. The import code should use the existing `shown_file_name` rather than keep its own splitter. In `import_drop` I can drop the split completely: the file name is the tail of the path, so a check on how the name ends gives the same answer on the full path. That assumes `is_import_file` only looks at the ending. I still need to read it to confirm it doesn't also look at something like a leading dot, because that would change the result for whole paths. In `step_preset` I'll compare with `!=` directly. That relies on `PresetPlace` supporting `!=`, probably synthesized from its `==`, so the build will tell me if it doesn't.

Every user-visible string should come out byte-identical. A test of `curly_quoted` should pin down the exact opening and closing characters, an empty input giving just the two quotes, and multibyte names passing through unchanged. For the drop path, a test should check that `.preset` and `.presetbank` paths inside directories are still taken and that other files are still skipped.